A log file's entries are currently numbered with all records first and all claims (ids whose first line had no usable time) after them, not in the order of the lines that named them. When a read resumes on a grown file and finds a new record, every claim's number probably shifts, so anything holding an entry number points at the wrong entry. Entries should follow line order, and earlier entries should keep their numbers when a resumed read adds new ones.

Right now the constructor makes two passes over the file's entries, first pushing the records and then the claims, so `ids_` lists records before claims. `is_record` is just `entry < records_.size()`, and `counts` finds a claim at `claims_[entry - records_.size()]`. That layout only holds while the result is built once. Once more entries are added after it, a new record has to sit before the claims, which renumbers them. What I want is one pass in line order, with `ids_` per entry in that order, so a later read can append at the end.

Then I need to know which entries are claims. I could store a flag or an index per entry, but that costs bytes on every record, and this class exists to keep records small. Claims should be rare, so I keep an ascending `claim_entries_` of `uint32_t` positions. `is_record` becomes a binary search, with a quick path when there are no claims. `record_index` subtracts the number of claims before the entry. `counts` does one `lower_bound` for both cases. `unpack` walks the entries with a record cursor and a claim cursor, so it never searches. `state_bytes` must count the new vector. Callers that used an entry number directly as an index into `records()` are now wrong once any claim comes before a record, and they need to switch to `record_index`. I still need to check every caller.

Tests should cover a claim placed between records, checking `is_record`, `counts`, `record_index` and the `unpack` round trip in order. They should also check that entry numbers stay the same after a resumed read adds a record.